When a persona's reference image is deleted or moved after it was chosen, for example deleted from the image history beside the panel, the consistency card still says "Reference image attached". Yet shots are generated without it. The card should say the reference is missing and name the file, so users aren't misled about what is being sent.

Today the consistency summary in InfluencerView checks only whether `referenceImagePath` is set. It shows the accent icon and "Reference image attached" whenever a path exists, even if the file is gone. The row text lives inline in the view. The other rows, like `loraRowText` and `seedRowText`, have their wording in InfluencerRules. So I'll add a rules function beside them that takes the persona and whether the file is there. It returns "No reference image", "Reference image attached", or a "Reference image missing (name) — shots go without it" line built from the file name. The view does the `QFileInfo::isFile` check and passes the result in. That keeps the rules function pure and easy to test.

The view then colours the missing case orange. It also needs to re-sync when the history changes and when it is shown again, because the file can vanish in either way. The edit sheet should flag the same thing next to the file name.

A test should register a history image as the reference, delete it from the history, and check that the card stops saying attached and names the file as missing.